Scanning lowered text in PhraseAutomaton still allocates on every call. The per-call records of which characters changed or grew when lowered are built fresh each time. Short texts are scanned very often, and each scan should cost no heap allocation once the buffers have warmed up.

In scan_lowered, the stretch's lowered characters are already kept in static thread_local vectors (lowered and narrow_lowered), so their capacity survives from call to call. The grown records (place, lower-case length, growth before) and the changed positions are still local vectors, though. Any scan that meets a character with kChangesWhenLowered therefore pays for a fresh allocation, and a short text feels that cost most. I'll move both into static thread_local vectors, kept_grown and kept_changed, and bind the existing names grown and changed to them as references. That leaves the rest of the function untouched.

Because they now persist, they have to be cleared before use, not assumed empty. I still need to check that every use clears them first. I also need to check that scan_lowered can't re-enter on the same thread, for example through the Tell callback, since that would clobber the shared buffers. A test should run scans with changing and growing characters, then plain ones, and confirm no stale positions leak across calls.